Text loading stops at the first NUL byte, so any member, local file or report that contains one silently loses the rest of its lines. Saving also writes over the target directly, and a save that fails partway can leave a broken file. Every byte should be kept, and a failed save should leave the old file.

Today `Lines::Splitter::Feed` searches each block for CR, LF and NUL. On a NUL it appends what came before to `partial_`, calls `Finish` and returns false, and `SetText` then breaks out of its block loop. Everything after that byte is dropped. Only CR LF, lone CR and lone LF should end a line. I want NUL to be an ordinary byte inside a line.

Rather than patch the local loop, I'll route `Feed` through the shared `LineSplitter` in line_stream.h. The streaming reader and writer used by `GetData` and `SetData` use it too, so in-memory lines and streamed transfers follow the same rule. `Splitter` then only gathers pieces that straddle blocks into `partial_`. `Finish` adds that partial line when the splitter reports it is still inside one. The `skip_lf_` handling and the bool return go away.

`SaveToFile` probably relies on the local file's commit step to rename a complete temporary file over the target. That still needs a check. The header comment should state both guarantees.

Tests should pin down:
- a NUL in mid-line is kept, and the lines after it are still loaded;
- a CR at the end of one block followed by an LF at the start of the next gives a single line end;
- a line split across blocks comes through intact;
- a final line without a line end is kept;
- a failed save leaves the old file unchanged.